The chart title and the summary page title each carry their own copy of how a target or label name is shown: XML text, cut at 40 characters. The two could drift apart. Both titles should share one rule so names always read the same.

Right now the chart code has a local shown_target, and the page code has a local shown_name. Both simply return xml_text(name, 40) and get passed to names_listed. I'll replace them with a single function declared next to names_listed, documented as the title form of a target or label, and defined beside it with draw/xml_text.h included. A lambda at each call site would still leave two copies. Passing xml_text directly won't work either, because names_listed takes a one-argument function pointer. Titles stay the same: chart targets are cut at 40 characters, and page labels are still cut at 40 too.

I'm also dropping the scattered `using tavrin::xml_text;` lines, including the one in the summary header. Code in tavrin::summary probably finds tavrin::xml_text by plain lookup anyway. I still need to check that each file compiles, including the chart's group text at 80 and a test that named summary::xml_text. A test should pin down that a long target is cut identically in the chart and page titles.